The in-process run tests cover a command that succeeds and a module without the command, but nothing covers a command that fails after its page has already been answered and confirmed. The report in that case must still show the confirmation and each answer taken, with label words joined by a tab, so a user can tell the failure came after the page.

The table-driven test in RunInProcess checks every way a run ends: the exit status, the error text, the messages, whether a report was written, and what the output file holds. It lacks the case where the page is answered and confirmed and the command fails afterwards. I want a plugin that does exactly that, so there is probably a fixture built under a path constant, PLUGIN_FAILS_AFTER_ITS_PAGE_PATH, alongside TEST_PLUGIN_PATH. That fixture and its build wiring still need a look. The page answer is "Keep Going=off OK". Its label is two words, and the page seems to present them with a tab between them, which a comment in the test should explain.

The row expects status 1, an error starting "the Quillmere command failed (status ", no messages, a report, and no scene output. The common assertions only check that a report exists, not what it says. So for this row alone I match on args[1] and look for "(confirmed with OK)" and for the unchecked box "[ ] Keep\tGoing", written with a literal backslash-t, in the report. That shows the answer was taken before the failure. I chose a per-row check over new table columns because no other row needs report content.